Loading or saving a settings file currently opens a modal native file dialog that blocks until the user decides. While it is open, the host's own event loop is stalled. The dialogs should instead let the host keep running, with the choice applied once the user picks a file. Closing the editor or replacing the chooser must close any dialog still open, and that dialog must then choose nothing.

Today loadSettingsFile and saveSettingsFile build a temporary native SettingsFileChooser on the stack on every call and use it whenever no test chooser is set. Each call asks it for a file synchronously and returns false on cancel. The dialog is modal, so the call sits inside it and the host's message loop waits. I am making the chooser interface callback-based, with an empty juce::File meaning "cancelled". The processor will then always own a chooser, built in the constructor, and setSettingsFileChooser will restore a native one when given null. I prefer that to keeping the stack-local fallback, because an asynchronous dialog has to outlive the call that opened it. The callbacks capture this. That is fine as long as the chooser belongs to the processor and runs no callback once it is destroyed or replaced, so the destructor resets the chooser first.

The header comments need rewording to say the dialog opens and the call returns, with the work done later. I am also adding cancelSettingsFileDialog so the editor's destructor can close a dialog it opened. Tests should pin down that a deferred answer still applies the chunk and marks both markers with 5. They should also check that a save still adds ".qwv". An empty file should do nothing. Cancelling, replacing the chooser or destroying the processor should leave the callback unrun.